Skim's speed work is making it riskier, and the tests don't keep up. The CR LF test checks one fixed document. Nothing runs the sample documents that other parts of the system draw and benchmark, so a sample could fall back to its file-name title or give almost nothing to draw without anyone noticing. Nothing checks that skimming from several threads at once gives the same result as skimming alone. I want randomized coverage that CR LF and LF give the same skim, a check that every sample gives a real title and enough blocks, and a concurrency check.

Several optimizations are landing in the skim code at once. Lines become read-only aliases into the text through `tempSubString` instead of copies. The whitespace and step survey becomes a table lookup per ASCII unit. The character cursor takes ASCII shortcuts, and those get their own comparison against ICU's break iterator elsewhere. Each of these is exact only under conditions that one fixed document does not probe. The current `CrLfGivesTheSameSkimAsLf` test builds a single short Markdown string, turns every LF into CR LF, and compares the two dumps. It touches headings, a paragraph, a bullet and a fence once each, and no odd characters at all.

I want to turn that test into a seeded random one. I'll build documents from Markdown-ish pieces: heading and list markers, fences, rules, emphasis markers, links and images, inline HTML, tabs and spaces. I'll also add the awkward characters. These are precomposed and decomposed "é", a combining mark right after "#", a no-break space (a White_Space that is not ASCII, so it hits the non-table branch of the survey), and an Arabic-Indic digit list marker. For each document I check the invariants on the LF skim with the existing `expectInvariants` helper, then require the CR LF skim's dump to match. A fixed `mt19937` seed keeps failures reproducible, and `ASSERT_EQ` streaming the LF text stops at the first bad document and prints it. The one subtle edge is a lone CR. I want one in the mix, because it is a White_Space that the space step must handle. But a CR written just before an LF would become part of the line break and make the two texts differ for a legitimate reason. So the only CR piece is "\rx", which always has a letter after it. The comment has to say why.

Next come the samples. The bytes live in a samples directory under the source tree, found through `TAMSEL_SOURCE_DIR`. I should check that the build defines that macro for this test target. I'll read each file in binary mode into a string, keyed by its file name. The assertions are the promises the callers rely on. There must be at least seven samples, so an empty or moved directory fails loudly instead of passing vacuously. Each skim must meet the invariants. The title must not equal the fallback title for that name, compared through `detail::toUtf8(fallbackTitle(name))`, which means including "skim/text.h". And there must be at least five blocks. `SCOPED_TRACE` names the sample on failure. Directory order is unspecified, but nothing here depends on it.

The thread test matters more now than before. Aliased lines, static lookup tables, and any cached ICU objects are exactly where hidden shared mutable state would show up. I'll compute the expected dump of every sample serially. Then four threads each skim every sample twenty times and compare against those dumps. Mismatches go into a `std::atomic<int>` rather than gtest assertions inside the threads, and the test checks the count after joining. The lambda captures by reference, which is fine because everything outlives the joins.

These tests need new headers: atomic, filesystem, fstream, iterator for `std::size`, sstream, thread and vector.

In the text-decoding tests, the `LimitInsideAUtf16PairKeepsUtf16` case goes away with the other changes. That removal belongs to those files and needs no counterpart here.